The game can only be played comfortably with the mouse. Moving the cursor over the board, picking a piece and a destination should work with the arrow keys and Space alone, and the menu commands should have the usual keyboard shortcuts: Ctrl+N for a new game, Ctrl+D to draw the next pieces, Ctrl+Z to undo, Delete to toggle deleting, Ctrl+U for players, Ctrl+I for high scores, Ctrl+, for preferences, Ctrl+Q to exit and F1 for help. The menu should display these shortcuts next to the items without changing the item texts. A shortcut for a grayed-out command must do nothing.

Today the menu commands are probably reachable only by clicking, and the menu bar gets no shortcuts from the portable menu description that the peer turns into a wxMenuBar. I need to check how the board reacts to keys now. If the arrows already move the hover column and Space already picks and drops a piece, most of the work is on the shortcut side. Either way the end-to-end test plays the whole turn without the mouse, so a keyboard-only player is covered.

The main choice is how to attach the accelerators. The obvious wx way is to put "\tCtrl+N" into the item label. That changes the text the rest of the code and the tests compare against, and it mixes presentation into the command names. I would rather keep the labels as they are and register each shortcut as an extra accelerator on the wxMenuItem. The test then checks three things for every command: there is exactly one extra accelerator, its ToString matches the expected text, and the label contains no tab. Whether the native menu really draws extra accelerators beside the item still needs a look on this port. That is why the test also opens the Game menu with Alt+G and saves a screenshot, so a person can check how it looks.

The edge cases are mostly about enabled state and focus. A menu accelerator must respect the item's enabled state. Undo is grayed before the first move, so Ctrl+Z at that point must leave the status and the empty count alone. After a move, the same key must take the move back, and that includes the pieces that arrived. Delete is a shortcut for toggling deleting, so I have to make sure it does not steal keys the board needs. The arrows and Space must still reach the board while the frame's accelerator table is active. Ctrl+Q goes through the normal exit path and should end the dialog with IDOK. Without a window manager, the keyboard follows the pointer, so the test moves the mouse back onto the window before pressing it.

F1 opens the "How to play" window. The test answers it with a screenshot and Return and waits until it is gone, which shows that the modal help window does not leave focus stuck. Ctrl+D should draw the next pieces and reduce the empty count by three more.

The test reaches the real wxFrame through gui::PeerOf(main)->GetTopLevel() and maps each command to its native id with GetMenuBar().ItemIdOf. That needs wx/frame.h for the cast. The shortcut table is an array of std::pair, which needs <utility>. It fixes the pieces that arrive with Open, and it places a known destination and next pieces with InjectArrivals, so the turn is deterministic. It also checks a pixel at the top of the board to confirm that the keyboard hover is drawn.

What the test must pin down is the full set of nine command-to-shortcut pairs with their exact text. It must also show that a disabled command ignores its shortcut, that one full turn can be played with keys only, and that undo, draw, help and exit each work through their shortcut. The comparisons on the board state use the values the game already exposes: emptyCount, Cell and the state names.